The load benchmark measures loading against a "floor" of reading the file with a plain QFile::readAll and counting its lines. The loader no longer reads the file that way: it now reads the whole file into memory through the company-file reading code. So the load_vs_read ratio compares the loader against a read it does not do, and it is unclear how much of the load time is the read itself. The floor should be the same whole-file read the loader uses. Other read costs should be reported next to it, along with first-run times, so that a regression can be traced.

Right now the benchmark's floor calls readFile, which is a QFile readAll into a new QByteArray, and then counts the '\n' bytes. The best of --repeat runs becomes floorMs, and load and save are divided by it for the RESULT lines. The loader's readDatabaseFile has moved off readAll. It now fills a CompanyFile::FileBytes through CompanyFile::readWholeFile and parses bytes.view(). On Linux that buffer probably comes from allocateLarge, which maps huge-page-aligned memory for anything of 2 MB or more. The floor and the load therefore do different reads, and the ratio says more about how the two reads differ than about how costly parsing is.

I plan to build the floor from the same call the loader makes. I'll include store/companyfile.h, read into a FileBytes with readWholeFile, take its view(), and count newlines across that view. If the count does not match lines, it keeps the "line count mismatch" message. A failed read returns 1 as well. Because floorMs now means the loader's own read, the RESULT load_vs_read and save_vs_read lines keep their names and format, and the ratio now isolates parsing and writing.

I still want the old number, so it stays as a comparison: readFile plus count, kept as readAllMs. I'm adding one more reference point. It is a read into a QByteArray of the file's size, allocated once before the loop and memset so its pages are already mapped, and then reused on every run. That gives the cost of the read and count with no fresh mapping at all. The gap between it and the floor is the mapping cost that the huge-page allocation is meant to reduce. These two comparison reads only return 1 on failure and print nothing, since they are diagnostics.

Best-of-N hides the first run. The first run is where a cold mapping and a cold heap show up, and it is also what a user sees on opening a file once. So I'll record floor, load and save on run 0 separately, print them in brackets next to the best values, and add a header line that says which is which. Each printed line also names what it measures, so the output reads clearly without this source open.

Edge cases. The warm buffer is sized from bytes, the size the generator reported, and the read must return exactly that many bytes, otherwise the program fails. That holds as long as bytes really is the file's size, which I should confirm where it is computed. The three reads run back to back within each run, so the page cache is warm for every one after the first. That is why the first-run floor matters, and why the warm read goes first, so it doesn't get credit for the loader-style read that follows it. The warm buffer adds the file's size to peak RSS, which peak_rss_mb reports. That's acceptable because loading already holds at least that much, but I'll keep it in mind when reading that number.

To check it, I'll run the benchmark with the defaults and a small --repeat. It should exit 0, the three counts should agree with lines, and the RESULT lines should parse the same way as before. The floor should come out at or below readAll on Linux, and the warm read should be the lowest of the three. A corrupted or truncated source file should still exit 1.